The edit control's header comment promises EN_MAXTEXT when "typed or inserted" text does not "(wholly)" fit the limit. The control only refuses typed text, and it refuses it whole. The comment should describe what the control really does, and the replace routine should stop carrying an option nobody varies.

Today `ReplaceSel` takes the new text plus a `byUser` flag. It sends EN_MAXTEXT and changes nothing when `LimitUnits(ins)` exceeds `RoomForSelection()`. Otherwise it splices the text, moves caret and anchor to the end of the insert, sets `m_modify` only if `byUser` is set, and calls `TextChanged`. Its callers in `OnChar` (Backspace and typed characters) and in `OnKeyDown` (Delete) all pass true. The flag therefore never selects the other branch, and the header's "or inserted … (wholly)" describes a path the code does not offer, since nothing is ever partly inserted.

I'll drop `byUser` and set `m_modify` unconditionally. Keeping the flag in case of future callers would leave the header and the code out of step, and those callers can add it back if they appear. I still need to search for any other `ReplaceSel` caller before removing the parameter. A test should pin down three things: typing past the limit sends EN_MAXTEXT and leaves the text alone; typing, Backspace and Delete set the modify flag; and setting the text clears it.